Functions registered in the gallery cannot be given a custom look. Series registration already accepts an optional looks callback, but function registration has no way to pass one. Function entries should be able to supply the same kind of looks customization that series entries can.

Today RegisterGallerySeries accepts an optional TGalleryLooks, but RegisterGalleryFunction takes only the class, caption, page and sample series count. It forwards these to RegisterGallerySeriesFunction with the series class set to nullptr and no looks argument. Because of that, a function cannot reach the looks hook even though the shared helper probably handles it for both kinds of entry. The simplest fix is to give RegisterGalleryFunction the same trailing TGalleryLooks parameter, defaulted to nullptr as it is on the series side, and pass it straight through to the helper.

I prefer this to adding a separate overload or a new registration function. A defaulted last parameter keeps every existing caller compiling and behaving as before, and it matches the series signature. RegisterStandardFunction keeps its current signature. Its call path still needs a look to confirm that it passes no looks. A test should register a function with a looks callback and check that the callback reaches the gallery entry. It should also check that the default still yields nullptr.